The monthly payroll screen gives no sign of whether the month shown has been stored, or whether stored rows have gone stale. A wage change or a worker leaving the list can move pay after storing. Users need the period to show "Kaydedilmedi", "Kayıtlı" or "Kayıttan sonra değişti: N işçi", so they know when to store again.

PayrollRows can only say which unit and worker pairs are stored for a scope (storedKeys) and how many (storedCount). That tells never-stored from stored. It cannot tell that a stored row no longer matches what a fresh computation gives. To notice a changed wage I need the stored totals of each row. I will read GELTOP, KESTOP and NET from ISCMAAS with BKOD and PKAYNO, filtered by the same where(s, values) clause the other readers use. I will key them by unitWorkerKey so the comparing code can look up each computed line directly. The query is forward-only, and moneyOf converts the values the way it does elsewhere. On a query failure, error is set and an empty hash comes back, as in storedKeys.

Both the header and the month-state logic need to change. A stored key missing from the fresh computation, such as a worker taken off the payroll, should probably count as changed. A test should change a wage to get "Kayıttan sonra değişti: 1 işçi" and change it back to get "Kayıtlı". It should also take a stored worker off the payroll, store again to get "Kayıtlı", and check that another month shows "Kaydedilmedi".